When a check runs on two threads, the output copy is written by the checking thread from text the reading thread sends through the queue, so every copied byte crosses the queue twice. Have the reading thread write the copy itself. An early ended check must still leave exactly the same copy file as a check on one thread.

Today prvek_hotov does three things in one body: it reports ES302, writes the element's copy line to st().outsoub when p.kopie is set and output is on, then fills telicokod and the other identifications and runs the section check. On two threads all of that runs on the checking side, so the copy text has to be queued. I want the reading thread's element hook to write the copy line itself. So I split the copy-line block out into kopie_prvku and declare it in the header. prvek_hotov calls it in the same place, which keeps the one-thread order. The reading side then calls kopie_prvku directly before sending the element.

Writing ahead means the copy can run past where a one-thread check would stop. I also need to check how the checking side uses prvek_hotov on two threads, because the copy line must not be written twice. The checking thread should track how many copy bytes a one-thread run would have written by each point, and on an early end cut the file back through a new Sink::zkrat. A test should compare the copy files from an early ended run on one thread and on two threads: same size, same bytes.